When the host bypasses the plug-in, the chords it was sounding can hang, and the host's own MIDI is not reliably passed through. Bypass should let the incoming MIDI through unchanged and end every chord note the engine had switched on. Stuck notes in a host's bypass are a real problem for users.

The processor header overrides processBlock but not processBlockBypassed. The audio thread therefore runs only that, feeding the host's MIDI through MidiManager::process into the chord engine. I don't override processBlockBypassed, so JUCE's default handling decides what happens in bypass, and nothing tells the engine that bypass has begun. Notes it switched on can keep sounding, and its held keys and queue carry over into the first block after bypass. I'll override processBlockBypassed and keep the using-declaration, as I do for processBlock, so the overloads aren't hidden. The override clears the buffer and hands off to a new engine entry point, processBypassed. That entry point passes the MIDI through, puts note-offs for the engine's sounding notes first in the block, forgets held keys and the queue, and drops on-screen messages while bypass lasts.

The thread note in the header must now list processBlockBypassed among the audio-thread calls. It must still allocate, lock and wait for nothing, so it writes into the preallocated outputMidi. A test should switch bypass on and off in the middle of a chord. It should then check, from the output bytes alone, that every note that went on also went off, and that the host's messages came through during bypass.